The game-speed slider in the settings dialog runs over raw values from 0 to 1000, with 速い on the left and 遅い on the right. Nothing tells the player what a position means. The slider should offer a few sensible speeds, slowest on the left, each named by its multiple of the default speed (for example ×1, or 最速 at the fast end). A speed read from the settings file must survive an apply if the slider is left alone.

Today `prepare()` copies `g_.gameSpeed` straight into a `QScrollBar` with range 0–1000 and page step 50, and `applyClicked()` writes the slider value back. The number is probably a delay, since lower is faster. So the player moves a bar over a scale with no meaning and no readout. I'll make the slider index into a table of speed steps, with `nearestSpeedStep` and `speedLabel` in a game-speed header. The range becomes 0 to steps−1 with page step 1. I'll swap the 遅い and 速い labels and put a new `speedLabel` in the middle, between them, to show the current multiple.

The catch is that a settings file may hold a speed between steps. Snapping it on open would silently change it on 更新. So `chosenSpeed()` returns `g_.gameSpeed` until the slider actually moves, tracked by `speedMoved_`. `prepare()` sets the initial position under a `QSignalBlocker` so that it doesn't count as a move. `chosenSpeed()` also clamps the slider index. Tests should pin down the following:
- the default speed opens at index 2 showing ×1;
- the maximum shows 最速;
- index 0 applies 201;
- Escape leaves the speed untouched.